When the program asks the user to edit an e-mail address, the input box's text field is too narrow to show an ordinary address such as "mathieu.delacroix@students.example.org" in full. The user sees only part of it and has to scroll inside the field to check it. The field should be wide enough to show a typical address whole, so it can be read and edited at a glance.

Today InputBox in QtUi builds a QInputDialog with a prompt, a title and a default value. It probably leaves the line edit at the dialog's default width, which is sized for short entries such as a column letter. A prompt like "Edit E-mail Address for:\r\n\r\nDelacroix,Mathieu" does not make the dialog wider, so a long address is clipped. The fix probably belongs in the InputBox code, by giving the edit or dialog a minimum width. That width should come from the font metrics and not be a fixed pixel number, so it still works on other fonts and DPI settings. The text-drawing tests also need updating, since the text metric helpers now take a paper or screen medium. Those call sites have to pass one explicitly.

The test should measure the real widget inside the modal dialog. It takes the QLineEdit's horizontalAdvance of its current text and compares it with the usable room. That room is the edit's width minus twice the style's PM_DefaultFrameWidth, minus the 2-pixel inner margin on each side. The text must fit within that room, and the measured advance must be positive so an empty edit cannot pass by accident. Finally the test rejects the dialog so it does not block.